Several source lines in the platform code run past the project's column limit. Examples are the Win32Platform constructor, Win32Platform::setEnvironment, and some declarations and stub overrides. They should be reflowed to fit the width so the tree is consistently formatted and formatter checks pass, with no change in behaviour.

The Win32Platform constructor keeps its whole signature and member initializer on one line. setEnvironment has its signature and its one-statement body, which forwards to system_->setEnvironment, on a single line. Both are wider than the rest of the file. This is a formatting fix only. I break the initializer list onto its own indented line starting with the colon. I turn the one-line setEnvironment into a normal braced block. The constructor still moves machineRoot into machineRoot_, and the rest of its body stays as it is. I don't shorten names or restructure anything, because that would mix semantic risk into a whitespace change.

The same width limit catches lines in other files: the makeNativePlatform declaration, and the stub file system's listFolder, writeFile, createFile and the replacement-character expression. They get wrapped in the same pass so a formatter check over the whole tree comes out clean. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further diffs.